Several one-key questions on row 23 switch entry confirmation off while they read an answer, and then set it back by hand from the MMEMCONFIR setting. If the reading ends early, for example when scripted input runs out in the middle of it, confirmation is never restored and stays in the wrong state. A refused answer also stays in the brackets as typed instead of going back to blanks. The "no such record" notice repeats the same bell-and-wait sequence as other places. Confirmation should come back however the reading ends, and refused answers should show as blank.

Right now F_DECLARAN sets c.entry.confirm to false, writes the prompt, runs F_GET with an F_MENU validator and reads. It restores confirm from q.mem.MMEMCONFIR only afterwards, and only on the path that falls through past the "." branch. That branch continues the loop before reaching the restore line. Worse, if c.entry.read() throws, as ScriptEnded does in the headless front end, nothing restores the setting at all. The same hand-written pattern sits in pregunta, preguntaElemento, LOCAELEM and ENTRAREN, so I want one fix that covers all of them.

I'm using a scope guard, Confirmacion. Its constructor turns confirmation off for the reading, and its destructor sets it back to what MMEMCONFIR says, so an exception cannot skip the restore. I wrap the prompt, F_GET and read in a block so the guard ends before cierraHasta. The guard restores from the settings, not from whatever value was saved at entry, which matches what the old code did on the normal path. For the validator I switch to respuestaMenu. It calls F_MENU and blanks the answer to its own length when the answer is refused, so "ZZ" becomes two spaces and a single digit becomes one space.

The missing-record notice becomes a call to avisoTecla. It moves out of the section file's anonymous namespace into the shared menu code, with an optional column. Tests should check four things. Confirmation must be restored when ScriptEnded is thrown mid-read for F_OPCION, F_CORRECTO, pregunta and the calculator. The guard must apply its value and then restore for both MMEMCONFIR values. A refused answer must be blanked with exactly one bell. And avisoTecla must show the text, return the key and clear row 23 afterwards.